The same header-line filtering loop is copied in three places: request framing by transfer coding, connection-close rewriting, and the decoded response head. Each copy re-implements line splitting and case-insensitive name matching. I want one shared behaviour so that a fix or change applies everywhere at once.

Today framedByCoding drops content-length lines, withConnectionClose drops connection lines and adds "Connection: close", and decodedHead drops content-encoding, content-length and transfer-encoding lines and optionally adds "Transfer-Encoding: chunked". Each walks the head by "\r\n" and skips the first line through an at > 0 check. Each stops at the blank line, putting any extra lines before it and copying the rest. Only the names, the added text and the reserve slack differ. The lengths 15 and 11 are hard-coded in two copies, which is fragile. I'll add one helper next to isChunked and framingHeader that takes a list of lowercase names with colons and an optional line to insert. It will reserve head plus added and match prefixes against each name's own size. The three callers then each become a single call, and contentdecoder needs to include answerhead.h.

Edge cases need to stay as they are. The status or request line is never matched. A head with no blank line returns only the filtered lines and gets no added text. A line that runs to the end of the buffer without "\r\n" is still checked. Tests should pin down several things: case-insensitive removal, the first line kept even when it looks like a header, insertion just before the blank line, body bytes after the blank line carried through, and nothing added when the blank line is missing.